Tests that use the USB emulation harness have two problems. A host's close() reaches the emulated device only some time after the call returns, so tests end up writing their own polling loops. Removing a device can also leave a host's ioctl hung forever. Removal should be clean, and waiting for handles to close should be part of the harness.

Right now remove() erases the device from `devices` and frees its bus/address in `used`, which destroys it and detaches its ioctl handler. A host may still hold the node open, with an ioctl on its way or a completion not yet delivered. With the handler gone, that ioctl waits forever. So I plan to unplug the device at once, so that every pending and later ioctl ends with ENODEV. The object then moves to a `retired` list that lives until the destructor clears it, just before the testbed is unreffed. The bus/address stays in `used`, so a new device can never land on the retired node. Simply freeing the handler later would still race, and reusing the address would hand a stale node to new hosts. I also want to check whether anything relies on reusing an address.

For the handle count, umockdev sees a close on its worker thread, so openHandles() can be briefly stale. I'll add waitOpenHandles(n, maxMs) to the harness. It polls until at most n handles are open or the deadline passes, and returns the count. Returning the count rather than a bool gives clearer failures. The firmware tests then drop their private allHandlesClosed helper and use it with n = 0.